The notebook tests, including the pending-edits suite, set up every scenario by writing into the process-wide application state. They open the Book into it, set the current path, and flip or read flags such as add mode. Each test then has to reset those globals by hand, in the right order, or the next test inherits stale state. The notebook window and controller can now be given their Book and context directly. These tests should stop touching the global state and build each case from a self-contained fixture that owns the temp folder, prompt and open Book.

Today the pending-edits test keeps its own TempProgramFolder and ScriptedPrompt as members. In openNotebook it copies the shipped sample Book into the temp folder, assigns Database::open(path) to state().database, sets state().currentBookPath, and builds a NotebookWindow with no arguments, so the window probably picks everything up from the global state. The stored() helper and untouchedNewSiteLeavesQuietly go through state().database. The add-mode check reads state().addMode. The init slot resets the whole AppState. The cleanup slot resets the window, the database, the path, the prompt and the folder, one step at a time.

The problem is that correctness depends on this manual teardown. Any field a test touches but cleanup forgets leaks into the next case. The tests also exercise the window through a hidden channel rather than the inputs it actually receives. NotebookWindow can now be constructed from a context and a Database, and exposes context(). The controller takes a BookContext and SiteEditor takes (context, nb), so the tests can hand over exactly what each case needs.

I'll move all of this onto test::BookFixture. It owns the temp folder, the scripted prompt (fx->prompt) and the opened Book. Its openShipped returns a Database reference, which I use for the extra "Zone" regions, and book() gives the same Book back later. A single unique_ptr member created in init and reset in cleanup replaces four separate resets. I keep prompt as a raw pointer into the fixture so the test bodies that script answers stay untouched. Add mode is then read through window->context().addMode instead of the global.

An alternative would be a small RAII guard that saves and restores AppState around each test. That would still leave the window reading globals and would hide whether it really depends on them. Passing the fixture's context and Book explicitly is closer to how the window is now meant to be built.

Order matters in cleanup. The window holds a reference to the fixture's Database and context, so window.reset() must come before fx.reset(). The raw prompt pointer becomes dangling after the reset, but init reassigns it before the next test uses it. The sibling suites get the same treatment. The browse-and-add and button-placement tests create a local BookFixture per test and drop their trailing state resets. The controller suite builds its Notebook helper from a BookContext, and sitesOf stops being static. The site page suite swaps its local Host for a shared FakeSiteHost.

The behaviour under test should not move. Captions such as "Loran and GPS Kelpo  5 of  5", the save/cancel outcomes after a Yes or Cancel answer, and the Bahamas tab selection should all keep their expected values. What the change should pin down is that the suite passes with no reference to state() at all. If something in the window still quietly reads the global Book or add mode, it would then surface as a failure rather than pass by accident.